The verify and read-back passes should both tell the host how much data they will handle, as an info-level message ("Data to be verified: …", "Data to be read: …"). The two-port test should check that both passes report the same total size, because they cover the same image.

Verify already posts "Data to be verified: %s" at FLASH_LEVEL_INFO, using SizeText on the total, and then opens the progress display. The read-back pass now goes through the same begin step, with "read" as the word. The existing test checks the VRFY words and that the read-back matches the image. It never checks what either pass says to the user. I want the flash-verify/read-back test to pin both messages. The two read ranges, 0x20000000–0x2001116F and 0x20100000–0x20131FFF, come to 70000 + 204800 = 274800 bytes. So both messages should read "268 KB (274800 Bytes)", which also fixes SizeText's rounding and format for this size.

I check verify's line right after its VRFY expectation. I check read's line after the read-back check, so a mismatch in the data shows up first. The crc32 header now lives under flashdll/link rather than flashdll/loader, so the test's include needs the new path to keep building.